Blueprint and script users cannot ask the system library for the project's folder or its Content folder as a ready-to-use absolute path. They have to build paths themselves and handle relative forms and trailing slashes. Tests and tools need a dependable absolute path that always ends in "/".

Today the system library file only offers ExecuteConsoleCommand. Anyone who wants the project folder reaches for FPaths::ProjectDir or ProjectContentDir directly. Those can come back relative, and they are not promised to end in a slash, so anyone who joins a file name onto them gets fragile results. I want two BlueprintPure statics in the "Utilities|Paths" category: GetProjectDirectory and GetProjectContentDirectory. Both should be absolute and end in "/". Both go through one small helper in an anonymous namespace. It calls FPaths::ConvertRelativePathToFull and then adds a "/" only if the result doesn't already end in one, which avoids a doubled slash. This needs Misc/Paths.h here and declarations in the header.

An editor-services test should show that combining GetProjectDirectory with "Content/Takes/Day/Scene_01 10-00-00-00.uasset" gives exactly the filename the editor saved. That pins the result as absolute and matching the editor's own path form. The test should also check the trailing slash directly.